The Query page shows search hits but gives no overview of how the query tends to be translated in the parallel text. Users want a panel beside the result view listing the result's translations with hits, share and score. Clicking a row, or pressing Enter on it, should filter the hits by that translation, and there should be a row for hits none of the listed translations cover. The panel should be possible to hide, and hidden it should cost nothing. Separately, Chinese queries and filters match inside longer words (人 matches in 人们). Users need a "Whole words" option to stop that.

Today the main window has one result area. The result view sits in a frame, and a search run goes through load, search and page writing on the runner's worker thread. While anything runs, every control that would start another engine operation is disabled. Nothing in the window keeps a translation table. The only per-run state is whether the run is an export, where its page goes, and the progress bar's bookkeeping. NoteText reads the engine's last note as a member function.

The new work is the translation table, which the runner is to make as a new step, Spot, after Page. I want the page shown as soon as it is written and the table to follow, so a slow table never delays the hits. That is the reason the runner emits searched first and spotted later, rather than everything arriving as one result. Once the page is shown, the rest of the run is only spotting, and it should not block the user. So I track pageShown_, and CanSearch() allows a new search when nothing runs or when the run has already shown its page. A new search then supersedes the spotting. Cancel and hiding the panel drop it instead, and tableWanted_ records whether the table still goes to the panel when it arrives. NoteText becomes static and takes the note. I expect a rendering's note to reach me from the run report, not to be read back from the engine while another run may be using it.

The panel's rows search again with the query that produced the page on view, not with whatever is now typed in the box. So I keep runSearch_ for the run under way and shownSearch_ for the page shown. Each holds the query, the lemma setting and the Chinese-words setting. status_ keeps the shown search's status line, so it can be restored once the table is marked in and the page written again. When the panel is shown again after being hidden, StartSpot makes the table for the shown search, unless a table is already there or a run is under way.

For the layout, a horizontal QSplitter holds the result frame and a TTranslationList, a QTreeWidget whose only addition is that Enter on the current row emits chosen, the same as a click. A toggle button, btnTranslations, shows and hides the panel, and it starts checked. cbxWholeWords adds ChineseWords to the run request. The engine side needs SetChineseWords. The result view needs a fix as well: asking it for the same file while that file is still loading would cancel the load and leave the old page on view for a while. It should wait and load again afterwards, because the second write of the page hits exactly that case.

Edge cases include Cancel during spotting, which must keep the shown page and drop only the table. Another is hiding the panel mid-spot. A third is a fresh search starting while the old table is still coming, so the stale spotted result must be ignored. Exports must still block everything, as before.

Tests should pin down several things. With the panel shown, a search leaves Translations with HitCount equal to the engine's hits and at most ten rows. The panel holds one more item than the table has rows, and the last item's accessible text reads "(none of these): N hit(s), share". Hidden, the panel is empty and a search makes no table. Shown again, it fills for the search on view. Whole words must change the hit count for 人 when the engine distinguishes the two cases. Choosing the "(none of these)" row by the keyboard also needs a test.